The test helper for the drive can't report the exact letter case of a file's name on disk. Because of that, tests can't check that saving a file keeps its stored spelling (e.g. CONFIG.SYS). Saving should never rename a file to the caption's spelling, and tests need a way to prove it.

The Drive helper can put, get and remove files, and it can count the other entries in a file's folder. Nothing in it gives back the name a file is actually stored under. Get matches the file whatever its case, so a save that rewrites "CONFIG.SYS" as "Config.sys" would still pass every check. I want a query that returns the stored name, found in any letter case, and an empty string when no file matches. The header comment will say this. On this filesystem-based side I scan the parent folder of state_->Local(path) with fs::directory_iterator. I compare each filename case-insensitively through QString::compare with Qt::CaseInsensitive, because a direct fs::exists or an equality test would either ignore case or miss the match.

The Win32 version needs the same method too. There FindFirstFileA already returns the on-disk spelling in cFileName. I have to close the handle, and return "" when the search fails. In the open-and-save flow test, the file will be created as CONFIG.SYS. After cmdSave the test should check that the stored name is still CONFIG.SYS and not the caption's spelling, then confirm the bytes match as before.